When text is fitted to a box (histogram values, colour-bar limits), the font size is scaled from a 10-point measurement. At that size the text can come out a pixel or more wider or taller than the box, and the drawing then clips the end of it away, so labels show cut off. This is worse in some fonts, such as the Japanese ones. A fitted text should always be drawn whole and lie within its box, in every font.

Right now setFittedFont measures the text at 10 points and passes that size to fittedPointSize. It takes the proportional size it gets back, capped at maxPt, and applies it whenever that size is positive and finite. It assumes text grows exactly in proportion to the point size. That is false: glyphs land on whole pixels and hinting changes their widths, so the laid-out text can overrun the box and drawText clips it. I keep the proportional size as the starting guess and then check it. I measure the boundingRect at the chosen size, and while it is wider or taller than the box I scale the size by the worse of the two ratios. I use at most 0.97 of the size each time, so every step shrinks it even when the overrun is tiny. I stop after 8 steps, or if the size would stop being positive.

The early return of the 10-point measurement for a bad size keeps the old behaviour. The return value stays the 10-point box, and the header comment needs to say that the size may be brought down further. A test should draw realistic numeric labels without clipping into many box sizes, with caps of 10 and 16, in the default font and in every Japanese family. It should then count ink outside the box, allowing one pixel for anti-aliasing.